When a modal form closes, the keyboard focus does not go back to the control that had it in the window underneath. Often it lands on some other control, or on nothing at all, so typing does nothing until the user clicks. The same happens when the application's own window gets the focus, for example after a restore. What should happen: a form that becomes active again, whether after a modal form closes or when the application is reactivated, should put the focus back on the control that last had it. A newly shown form should start on its first tab-order control.

Today the form remembers its focused control only in WM_ACTIVATE when it goes inactive, by reading GetFocus. Show sets focus_ to the first tab item through FocusFirst. WM_SETFOCUS restores focus_ only if it is still a window, with no fallback. ShowModal records GetActiveWindow and calls SetActiveWindow on it after Hide. The trouble is the order of events. The modal lock disables every thread window, and disabling the active form takes the focus away from its control. By the time the form gets WA_INACTIVE, GetFocus probably no longer names its child, so the saved focus_ stays stale, often the first control set by Show. Also, the other windows are re-enabled before the modal form hides, so Windows activates one of them on its own, and the later SetActiveWindow is too late.

I want the save and restore in one place: a SaveFocus that keeps GetFocus only if it is a child of the form, and a RestoreFocus that falls back to the first tab item when focus_ is null, destroyed, or no longer a child. Both have to be public. The modal lock should record the active window and call SaveFocus before it disables anything. In its destructor, after re-enabling, it should reactivate that window and restore its focus, unless the window is gone or hidden. With that in place, ShowModal no longer needs its own reactivation. Because each lock keeps its own active window, nested modals should unwind correctly. WM_ACTIVATE and WM_SETFOCUS both route through RestoreFocus. Show clears focus_ so that a reshown form starts at its first control. The application window should also pass WM_SETFOCUS on to the front form, the modal one if there is one.

A test should focus a non-first control, open and close a modal form, and check that the focus is back on that control. It should also check that reshowing a form focuses its first control.